When a program key or launch fails, the user sees the launcher's reason in English. This is so even when the rest of the notification, such as "Program key %1", is already translated. The reason should appear in the user's language in the notification. The trace should keep the English text so that logs stay readable and comparable across locales.

Today `LaunchOutcome` carries one string, `problem`, which serves both as the trace text and as what the user is told. The launcher builds it from English literals like "not found: " + target or target + " is not a desktop entry". `KeyActions::launchKeyProgram` passes `outcome.problem` straight to the notifier, next to a title it already runs through `localText`. I could translate `problem` in place, but that would put German in traces. So I'm splitting it: `problem` stays English, and a new `notice` holds the localized text, defaulting to `problem` when none is given, so platform errors we don't own still show. Each message becomes a `QT_TRANSLATE_NOOP("Launcher", ...)` source with %1 placeholders. One helper fills the placeholders for the trace and calls `localText` for the notice. The notifier call then switches to `outcome.notice`. One edge case: a PATH lookup that misses should say "not found: %1" from our catalogue, not the resolver's own error. A name containing "/" keeps the resolver's message.

The test installs a fake translator for context "Launcher" and opens two targets. The first is a bare missing program name, which goes through the PATH branch. The second is a .desktop file that isn't a valid entry. The test checks that `problem` is exact English and `notice` is the German form with the target filled in, then resets the translator.